When one glyph on a preview page has an outline that encloses no area, such as a flat contour, or one the rasteriser refuses, the whole page fails to render. The face then loses its glyph preview and is marked unavailable. Instead, only that glyph's cell should stay blank and be reported as an empty glyph, and the rest of the page should draw normally. A page should be refused only when none of its glyphs draw anything.

Right now render_page places each outline into a cell and calls fill_cell. If that fails, or if the coverage buffer comes back all zeros, it returns std::nullopt for the entire page. A single degenerate glyph, like a contour that goes out along a line and back, therefore discards every other glyph on the page. The audit then sees no page and marks the face unavailable. The cell itself is already blank by that point, so the fix is to record its index in a new GlyphGrid::empty_cells list and continue the loop instead of bailing out. I prefer that over silently skipping the cell, because the audit and the viewer need to tell an empty glyph apart from any other blank cell. The audit can raise a per-glyph issue and set marks.unavailable only when the blank cells outnumber the listed ones.

The loader's render should still refuse a page where nothing draws at all. So after render_page it returns nullopt when empty_cells.size() equals cells.size(). A face made only of flat glyphs then still yields no card. The indices go in ascending order because the loop walks cells in order. Tests should check that the empty index is right whether the flat glyph comes after a drawn one, comes first, or stands alone. They should check that drawn cells still get ink. They should check that render returns a page with empty_cells {1} for triangle plus flat, and nothing for a font of only flat glyphs.